Several functions in this image-rewriting code put an early return on the same line as its `if`. Examples are the `fwrite` checks in `write_sides`, the path length check in `make_new_path`, the header failure flag in `write_normalised`, and guards in `rewrite_image` and `split_surplus`. The rest of the file puts the statement on its own line, so these one-liners are inconsistent. They are also harder to scan and to set breakpoints on. Reformat these guards so the body sits on its own indented line. Behaviour must not change at all.

Several guards in this file are single-line ifs with the statement tucked after the condition. In `write_sides`, both the copy of image data and the zero-padding loop return false on a short `fwrite` on the same line. The same pattern appears in `make_new_path` (the `stem + sizeof fds_ext` bound), `write_normalised` (OR-ing `outcome_header_write_failed` into `job->outcome`), `rewrite_image` (the `make_new_path`/`back_up` guard and the `rewrite_over_original` check), and `split_surplus` (`surplus <= 0` returns true). Other branches already use braces or separate lines, as the `over_original && job->entry != 0 && !split_surplus(job)` block shows. So the file mixes styles. A debugger can't stop on the return separately from the condition, and a reviewer skimming for exits can miss them.

I want a pure layout change. Each affected `if` keeps its condition exactly as written, and its single statement moves to the next line, indented. I'm not adding braces. The inconsistency is the one-line placement, and braces would turn a small reformat into a wider edit. It would also clash with the unbraced form these guards become. I'm also not rewriting the conditions, for example splitting the compound guard in `rewrite_image` into two checks. That would change what a reviewer has to verify, and this edit should be trivially checkable as behaviour-neutral.

The edge to watch is that nothing moves into or out of a block by accident. In `rewrite_image` the `rewrite_over_original` return stays inside the braced `if (over_original)`, and the following `else if` stays attached to that `if`. In `write_sides` the zero-write return stays inside the `for` body, before `left -= n`. That is an unbraced single-statement body, so splitting it across lines can't capture a second statement. There may be other one-line guards in parts of the file I'm not touching this pass, and it's probably worth a look for those. A formatter config in the project may also need checking so it doesn't fold these back.

No new test is needed since semantics are identical. The existing tests for short writes, an over-long `new_path` stem, header write failure and zero surplus sides should pass unchanged. A build with warnings enabled should confirm there are no misleading-indentation diagnostics.